Dragging channels to reorder them in the channel grid cannot be tested. The offscreen platform that the tests run on performs no real drag, so the reorder-and-reselect behaviour of a drop is never exercised. The drop's effect should be reachable directly, with a position in the viewport, so a test can check that the channels moved, are selected in their new place, and leave one undo step.

Today dropEvent does everything inline. It reads the selected channels from model_, turns the event position into an insertion row with dropBefore, and asks the document to moveChannelsTo. On success it works out where the block landed by subtracting the moved channels that were above the target, and selects them there with selectChannels. None of that can run without a QDropEvent, and the offscreen desktop never delivers one. I'll move the move-and-select part into a public dropSelectedChannels taking a viewport point. It returns whether the document actually moved anything, so a test can assert on it. dropEvent keeps its own job: accepting with CopyAction so the view removes nothing itself, resetting the state, then calling the new function and updating the viewport.

Building a synthetic QDropEvent with mime data instead would be fragile, and it would still need a drag session. The header needs the declaration. The grid test should click channel 3's number, drop it just above the centre of channel 1, and check several things: the reordered frequency, power and action columns, that only the moved channel is selected, and that the undo list gains an extra "Move channels" step.